When the processor counts no instructions for a process, the boot benchmark prints a "n/a instr/start" column on every line. That is clutter, and it never tells the reader how to get the counts. The missing figure should simply be left off each line, with one note below the figures saying where instructions can be counted. Counts that are present should still show with their unit.

Today Print and the idle-tick line in this boot benchmark format bench::Result::InstructionsPerOp() into a fixed "%12s instr/start" or "instr/tick" field. When nothing was counted that field reads "n/a", so each row carries a dead column. The shared Result helper is changing so that it takes a unit and returns either "  N instr/<unit>" or an empty string. So I drop the literal unit text and the width from my format strings. I print the returned string right after "ms/start" or "ns/tick", passing "start" and "tick" as the units.

Once the figures are printed I call bench::NoteInstructions with this benchmark's binary path, "build-bench/bench/boot_bench". That gives one hint in place of a column of n/a. The helper stays quiet when the counter is available or when the benchmark runs under valgrind. The other benches get the same treatment. A check should confirm that no row prints "n/a", that the note appears exactly once, and that it is missing when counts exist.